The data lock on inodes is a rule that only comments state. The comments say to read the payload (bytes, children) under a read lock and change it under update(), but nothing checks this when the code is built. In the file-handle code, with_file even fetches the file payload before it takes any lock. Read-only operations such as read, seek and close also get a mutable FileNode while holding only a read lock. The wanted outcome is that the compiler's thread-safety analysis checks these lock requirements, and that readers can only read the payload.

Today open_entry and the read branch of with_file take the lock with node->read() and keep the guard as a local. The analysis cannot tell what that guard protects, so nothing ties the later file() or directory() calls to it. with_file is worse. It calls file_->file() at the top, before either branch takes a lock. The write branch then uses that pointer inside update(), and the read branch uses it after read(). The read branch then passes the callback a non-const FileNode&. The only thing stopping read_into, seek or close from changing bytes under a shared lock is the comment "only atomics and reads under a read lock".

The INode header now annotates the lock: file() requires mutex_ exclusively and its const overload requires it shared, and data_lock() exposes the capability for callers' annotations. I follow that in this file. The write branch gets its pointer from the INode& that update() now hands the lambda, marked REQUIRES(node.data_lock()), so the lookup sits where the lock is known to be held. The read branch builds an INode::ReadGuard over a const INode& and calls the const file(), so it gets a const FileNode*. Going through const is deliberate. The shared requirement then matches the non-mutating overload, and the type system, not a comment, rules out payload writes. Keeping node->read() with the pointer taken up front would leave the analysis blind, which is the point of the work. I keep the return type as decltype(f(std::declval<FileNode&>())) through a Result alias, so the declared signature stays as it is.

The callbacks of read_into, seek and close switch to const FileNode&. close still has to update file_lock.flag through that const reference. The header makes file_lock mutable, and its comment says handles give back their share under a read guard through a const INode, so the atomic operations there keep working. A node that is not a file still yields null from file() and makes with_file return NotAFile in both branches, now checked under the lock. The same pattern applies elsewhere: link_new and remove_tree use the INode& that update() passes, and debug_string takes the shared lock by hand around append_kind. Any other callers of read(), try_read() or the old update() signature probably need the same treatment and are worth a look.

The main check is building with the thread-safety warnings turned on and getting no complaints here. It is also worth breaking a call on purpose, calling file() outside a guard, to confirm the analysis catches it. Behaviour tests should show that read, seek, tell and close act as before, that an exclusive handle's close still checks and resets the flag, and that opening a handle on a non-file still fails with NotAFile.